The C++ sources are formatted inconsistently. Some classes put the opening brace on its own line and others keep it on the class line. Some constructors with initializer lists are squeezed onto one line. Long calls wrap in different styles. The code should follow one clang-format-style layout across files, so that diffs stay small and reviews focus on behaviour.

In this file, FieldBlock and ListLines open their class brace on a separate line. The ListLines constructor puts its member initializer and empty body on one line. In storeFields, the std::max call around unitsOf wraps with its arguments aligned under the open parenthesis. The sibling files have the same mix. There, Parser's initializer list is comma-joined on one line, and LineSink, ListSink and FileSink differ from the Parser-side classes. I want to apply one style throughout. Class braces go on the same line. Each constructor initializer goes on its own line with a leading colon or comma, and the constructor body is spelled out as braces. When a call is too long, break after the open parenthesis and indent the arguments.

This is formatting only. No token changes, so behaviour and any tests stay the same. I am not hand-picking lines: I am matching what the configured formatter produces, so later runs stay stable. The check is a clean build plus a formatter dry run that reports no remaining differences. Other files may still need the same pass.